When a picked audio file cannot be opened, the panel's error box should speak the panel's language: only the file's name should appear in Latin letters. Backend reasons passed through untranslated, such as English GStreamer text, should not leak into the message. The test should hold the panel to this.

The test for a file whose length cannot be read now checks three things. The box text starts with the panel's Chinese prefix. It contains the file path. The panel state is reset: MusicLenMs is 0, the slider is at its start, and the name is shown as picked. None of this would catch an English reason from the backend tacked on after the prefix. The player is being reworked to keep the backend's error kind and text and then describe the failure itself. It also adds Debian package hints for a missing decoder. That is exactly where raw English could slip into the message, so the panel test should guard against it.

I prefer a broad check to matching one exact string. I remove the file path from the box text and assert that no ASCII letter in A–Z or a–z is left. This needs a QRegularExpression include. The check breaks if a translated text ever carries Latin letters on purpose, such as a format name. Printing box.text on failure makes that case easy to diagnose.